The calculations compute pi as 4 * atan(1) and pi / 2 as 2 * atan(1), evaluated at run time. I want to switch them to the standard library's pi constant. First I need proof, on our platforms, that both give the same double bit for bit, so results do not drift.

The numeric code probably builds pi at run time as 4 * atan(1) and pi / 2 as 2 * atan(1). A compile-time constant is clearer and costs nothing, but the switch is only harmless if std::numbers::pi is exactly the double the old expressions give. If it differed by one ulp, formatted output and rounding results could shift, for example the halves-to-even rounding into 16 bits. The other numeric tests do not pin down pi directly, so a difference there might not show.

I want a test that compares bit patterns through std::bit_cast to quint64 rather than with a tolerance, because exact equality is the whole point. The argument to atan goes through a volatile double so the compiler cannot fold the call into a constant. That way the check runs against the real run-time atan. The test covers both pi and pi / 2, which needs <bit> and <numbers> included and the new slot declared. Replacing the actual uses of atan elsewhere still needs a look.